Seeks, stops, restarts and stingers swap a stream's decoder state while the game thread holds the mixer's lock. The old state, a decoder and possibly a converter, is freed after the stream's own lock is released but before the mixer's lock is. The device's thread can sit waiting on the mixer lock while that teardown runs, which risks audio dropouts. The old state should be freed only after the mixer's lock is given back. It would also help to see how long the device thread has waited for that lock.

Today `TOggData::ApplyPosition` and `StopAt` hold the swapped-out `PreparedPosition` in a local that is destroyed once `ScopedLockIf` releases `FLock`. Every caller in the player runs them inside a `MixerGuard` scope, so the free still happens under the mixer's lock. That is the lock the device thread takes to mix, so it ends up waiting on a decoder's destructor.

My plan is to have both methods return the spent state. Callers push it into a game-thread vector on `MusicPlayer::Impl`, and `MixerGuard` takes an optional pointer to that vector. Its destructor unlocks first and then clears the vector. I could keep locals declared before each guard instead, but `WithRestarts`, `Stop` and `Seek` handle several streams in loops, and `ApplyRestart` and `StartLocked` sit deep under the lock. One shared holder that the guard drains is simpler than threading ownership through all of them.

The default null pointer keeps the old behaviour for guards that don't pass a vector. Null returns get pushed too, which is harmless. Loops that `continue` or retry destroy the guard on every pass, so the vector is drained each time. The vector must only be touched from the game thread.

I'm also adding an atomic for the longest wait the device thread has seen on the mixer lock. Where that thread measures and writes it still needs wiring.

A test should check that the spent state's destructor runs while the mixer is unlocked, and that repeated seeks don't leave the vector growing.